A document scan result is gaining one more yes/no fact about the document. The two places here that build a scan from old table-of-contents marks or engine items must state that value explicitly (not set), so every producer of a scan stays complete and consistent.

OldTocFindings and EngineFindings both build a DocumentScan by aggregate initialization: empty findings, true, and std::nullopt. DocumentScan is getting a fourth member, a bool. Its exact purpose is defined elsewhere, and it is probably tied to the warning path the archive test exercises for bytes after an end-of-file byte. If the brace lists stay at three values, the new member would be value-initialized silently, and a missing-field-initializer warning may fire. I would rather write false in both places so the intent is explicit. Neither of these producers has any reason to set the new flag.

EngineFindings still returns {} early when there are fewer than two items. That path value-initializes every member, so the new bool is false there too. I still need to check every other place that constructs DocumentScan. A test should confirm that a normal document's scan leaves the flag unset.